When a sheet's files hold broken data, the converter should refuse the input with a message that names the file and the line. Today the end-to-end sheet tests cover no such messages for a negative arc point count, a polygon arc-reference count larger than the records that remain, a bad arc count in a header, or an attribute file saved as UTF-8 instead of Shift-JIS. Users need those messages to fix their data.

The table of broken sheets in SheetCases.BrokenInputStopsBeforeAnythingIsWritten pairs each fixture name with the exact messages that nsdi2pdb prints. It already checks zero-extent headers. I am adding four cases. The first two are nsdi_negative_count for GAIKU/gaiku.arc at line 2 and nsdi_absurd_count for TATEMONO/tatemono.pgn, where 999999999 is larger than the 2 records the header leaves. That case also expects normalMessages()[0] first, so the run probably gets through some output before it fails. The third is nsdi_bad_arc_count for a header arc count of -5, with the allowed range running from 0 to 9. The fourth is nsdi_utf8_attributes. For that one I want the exact text that AttributeFileEncodingProblem builds: line 1, the quoted snippet from the first character above ASCII, and the Shift-JIS advice.

Testing this end to end pins down that the loaders run the encoding check first and that the error path prefixes "[error] nsdi2pdb: ". It also pins down that nothing is written when the error comes. The fixture directories for these four names still need to exist with matching content, so I have to check them. I also have to check that the arc and polygon readers really produce the count messages word for word.